On a sheet that belongs to a set of sheets for one road, the cumulative and interval distance rows of the profile are counted from the sheet's own zero station, as if the sheet stood alone. A later sheet therefore does not continue the road's distance, its first interval is not measured from the road's station before it, and a sheet lying wholly before No.0 has no true last interval. When the continuation file gives FIRST and LAST, these rows should show the distance along the whole road. A sheet without FIRST should keep working as it does today.

Today drawHeightDistanceRows finds the zero station among the sheet's own stations and builds both rows from it. The existing test DistancesFollowStationNumbersFromTheZeroStation pins the convention. Before No.0 a station shows the interval to the next station, No.0 shows 0, and after it a station shows the interval from the previous one. The cumulative row is signed distance from No.0. That works for a single sheet. For a sheet of a set it goes wrong, because the zero station may be on another sheet, or not exist at all on this one. The road's distance and the neighbouring stations are known only from the continuation file.

The continuation carries what is missing. FIRST has the first station's number and plus, its chainage along the road, and probably the interval from the road's station before it. LAST has the last station and, as far as I can tell, the interval to the road's next station, which may be absent. I want the cumulative row to start at FIRST's chainage and add up the sheet's intervals from there. Then a sheet starting at No.15 reads 300, 320, 340, 347.5. A station equation such as No.16 back equal to No.20 ahead then changes only the labels, not the distance. The interval row needs only its two ends. The first interval of a sheet past the zero comes from FIRST, not 0. The last interval of a sheet wholly before the zero comes from LAST's next interval, or 0 when it has none.

I could instead search the sheet for No.0 and count from it, as now, and fall back to station arithmetic when No.0 is missing. But FIRST's chainage already is the road's distance. Summing intervals from it follows an equation correctly. Multiplying station numbers would not. The chainage code now seems to have a set placement that handles points beyond the sheet's ends with station arithmetic. I should check whether these rows can share that notion of where the sheet starts, rather than keep a second one. The x positions in the expected texts follow the intervals, so placement of the labels should not change.

The edge cases are where the sheet meets the zero. On a first sheet that starts at No.-1+10.0 with chainage -10, the station before zero shows 10 to the next one, No.0 shows 0, and later stations show their own intervals. The cumulative row reads -10, 0, 10, 20. On a sheet wholly before zero, every station shows the interval to its successor. The last one must reach past the sheet into LAST. Removing LAST's next must give 0, not a stale value. When there is a continuation but no FIRST, the sheet should behave as on its own, with the zero station taken from the sheet.

The test fixture Rows needs a continuation it can fill with FirstStation and LastStation. A small helper should draw the rows and return the last eight texts, the two rows of a four-station sheet. That keeps each case readable. Parsing of FIRST and LAST themselves, and the input checks of a set sheet, are tested elsewhere, so I leave them out here.

The test should pin four cases. The first is a first sheet crossing the zero. The second is a later sheet with a nonzero first interval and a station equation. The third is a sheet before the zero, with and without LAST's next interval. The last is a continuation without FIRST. For the first three, I check both rows' exact texts and positions, and for the last the interval row's, so a wrong start, a wrong end interval or a shifted x is caught.